Installing a version unpacks its packages strictly one after another, so an install with several large packages takes as long as all of them end to end, even when they touch completely separate files. Packages that don't share any entries should unpack side by side. Nothing visible may change. Status lines must still come in manifest order. A failure must still be reported against the package that broke, with the same fraction and no start lines for later packages. Where two packages carry the same file, the later package's copy must still win.

Right now installPhase walks packages_ in order. For each package it posts rc_str_installStart at installFraction(i, count), opens the local archive with QFile, and calls unpackArchive into versionDirectory. On the first failure it logs the package, removes the manifest, posts rc_str_installFailed at that package's fraction, and returns false. The whole cost is serial. Nothing in this loop knows whether two archives overlap, and that is exactly what decides whether they can run concurrently.

I would rather not build threading into installPhase itself. I'll collect the local file paths and hand them to a shared unpackArchives helper along with parallelUnpacks() and a per-index callback. The helper has to work out which archives have disjoint entries, run those concurrently, and keep overlapping ones in manifest order so the later copy lands last. It returns an outcome with the failed index, or a negative value, plus an error string. The callback posts the start line, so the helper must call it in index order, each at the point a serial unpack would reach that package. After a failure it must not announce any later package. A sibling that is still running has to be stopped through unpackArchive's stop flag, and its half-written temporary file has to be cleaned up. The failure branch keeps its log text and fraction but takes them from outcome.failed rather than a loop index. QFile is no longer needed here, and the include changes to the plural header. The bench tool can get an unpack-all mode so the speed can be compared against the serial unpack.

Tests should pin down several things. Damage in either package of a two-package fixture should give start lines only up to the damaged one, then a failed line at its fraction. The versions entry should stay unchanged, there should be no manifest, and no .wrenkit-new leftovers. A file shared by two packages should end up with the later package's content. At the unpackArchive level, raising the stop flag should end unpacking, keep the entries already written whole, and delete the partial one.